The class-document code and its tests do not match the project's formatting style. Some lines run past the column limit, for example the class insert in the test fixture and the addLabel call for the final-minutes header. Argument wrapping and include order also vary from file to file. In the form test, the form's own header is buried among the other project includes, not placed first. Bring these files into line with the formatter's output so that a format check passes cleanly and later edits produce diffs with no stray whitespace noise. Behaviour must stay exactly the same.

The test for the class-document forms currently includes "documents/classdocumentforms.h" in the middle of the block of project headers, after gtest and the Qt widgets. The rest of the project's style, which the bimester sheet test also needs to follow, puts the header of the unit under test first, then a blank line, then the system and third-party headers. Putting the main header first also checks that it compiles on its own, which is the usual reason for that rule. So I move classdocumentforms.h to the top of the test and swap bimestersheet.h ahead of gtest in the other test.

Next, the long SQL literals in SetUp. The UXADCLA insert sits on one line well past the limit. The UXADHIS and UXADMED inserts break their string across lines but keep the first fragment on the line with exec(. The formatter prefers to break right after the open parenthesis and indent the whole argument list, so I rewrap those calls that way. The mat and grd QStrings move their literals onto a continuation line after the equals sign. Adjacent string literals concatenate at compile time, so the SQL text stays the same byte for byte. I have to be careful to split UXADCLA only between tokens inside the literal, with the quote of 'QUINTA', kept whole, so the statement does not change.

The tuple table of grades is packed three per line with hand-aligned padding. That layout is not what the formatter produces for that initializer, and it gives one entry per line instead. The menu-cases array goes the other way: the formatter bin-packs the Case entries two per line with aligned columns and leaves the doc20 entry alone on its own line. I accept whatever layout the tool chooses rather than fight it, because fighting it means the next format run reverts my choice.

Outside the test, the same pass touches the headers and sources nearby. The buildDocument overrides in GradeSheetForm, TREL_NORMA, Trel_ata and TREL_ATAR_ruv now fit more on the first line. Other rewraps hit openingLines, addGradeSheet and its loop, and the switch in sheetTitle, whose cases each get their statement on its own line. Trailing comments in SheetPupil and GradeSheetRows get realigned, and the long addLabel call for the final-minutes header is wrapped. None of these change a token that matters to the compiler, so the declarations and definitions still match.

The edge cases here are all about not altering semantics while reformatting. Reordering the include could expose a header that relied on something included before it. classdocumentforms.h now comes first, so if it is missing one of its own includes, the build will say so, and I would fix the header rather than reorder back. The tuple and struct initializers keep their element order, so the fixture data and the expected menu cases stay identical. Wrapping string literals must never drop a space at a seam. For example, the separator between "GRDCODMAT, " and "GRDNUMAUL" stays in the earlier fragment.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing ClassDocumentFormsTest cases and the BimesterSheet test still build and pass unchanged. Running the formatter again over these files must produce no further edits. That idempotence is the real thing this work pins down.